Today the pre-rendered background picture only paints colour behind the scene. Its per-pixel depth reaches effects only as a texture, so 3-D items that stand behind painted scenery, such as a wall in the picture, still draw in front of it. Items should be hidden wherever the painted scenery is nearer. Debug drawing, the map view and the interface should stay on top.

In RenderFrame, step 8 clears the target, depth and stencil, then calls DrawBackgroundPicture, which copies only the colour. The picture's depth sits in a texture for shaders and in memory for picks. The device depth buffer is still at the cleared value of 1.0, so nothing drawn later is tested against the scenery. I could make every effect sample "tex3" and compare against it, but that only works for effects that read it. Writing the picture's depth into the real depth buffer before the scene lets ordinary depth testing handle every item. So in step 8 I call a new PutBackgroundDepth with the frame's projection, keep whether it succeeded, and then draw the colour.

After the 3-D items and SetProgram(0), I clear only the Z buffer, and only if depth was put, so debug boxes, the map and the interface are not hidden by the scenery. PutBackgroundDepth returns false when there is no picture with depth or the target is not the screen's size. The depth must be converted to device depth under the current projection and cached until the picture, the device or the projection changes. Tests should cover a plane that shows only where the picture lies farther, including after a reset, a second picture and a projection change, and a picture smaller than the screen.